When a level is loaded while the main window is still hidden, as happens at start-up, the tile-under-pointer readout appears next to the "Loaded …" confirmation once the window shows. The confirmation should stand alone until it ends, and then the tile readout should return.

The StatusTile label is a normal, non-permanent status-bar widget. QStatusBar is supposed to hide such widgets while a temporary message such as "Loaded caverns.txt" is up. Probably it only hides a widget that is already visible at that moment. If mnuLoad_Click runs before the form is shown, the label is not visible yet, so nothing hides it. When the window then appears, the label shows up beside the confirmation. Calling showMessage again after the window is shown would only cover the start-up path. Instead, I will tie the label's visibility to QStatusBar::messageChanged in createStatusBar: hide it for any non-empty message, show it when the message becomes empty. This also covers a timeout ending the message and an explicit clearMessage. I still need to check whether other code hides StatusTile on purpose, since an empty message would now show it again.

In the existing load test, I will clear any earlier message and hide the form first, so that state left over from before cannot mask the bug. Then I load the level, show the window, and check the confirmation text and the screen label. The test must pin down that StatusTile is not visible while the message stands, and that it is visible again after clearMessage.